The store-health notices tell only half the story. When saving fails, the user gets a notice, but never one saying saving works again. If another program holds the data file at startup and the settings can't be read, nothing explains why Restbeacon is on its defaults. If kept changes are lost after the lock is released (for example, the disk is full), nothing says so. The quit notice gives a bare count of "changes" and always blames another program. Users should hear about each change in the store's state, and which of their work was lost and why.

Right now `StoreHealthNotices` registers two callbacks on the database. The first is an argument-less write-failure handler. It calls `reportWriteFailure`, which asks `m_database.writeFailure()` whether the cause is another program's lock and shows either a "kept, saved once it lets go" notice or a "disk full or read-only?" notice. The second is an unwritten-at-quit handler that receives an int. It turns that count into "N change(s) could not be written… another program kept holding it." Nothing fires when writes start succeeding again, and the quit reason is fixed even when the real cause was an unwritable file.

The database now reports every change of its state through `setStoreStateHandler`, with a `StoreState` (writable, heldElsewhere, unwritable). Alongside the state comes an `UnsavedWork` describing what was lost, and the quit handler receives the same structure instead of a count. So I'm replacing `reportWriteFailure` with `reportState`. The notice text often depends on the transition, not just the new state, so I keep the previous state myself and swap it with `std::exchange`. Leaving heldElsewhere for writable means the kept changes were just saved, so that notice says so. Leaving unwritable for writable is a plainer "saving again". Going from heldElsewhere to unwritable with something lost breaks the promise that kept work would be saved. That case needs its own notice naming what was lost. If nothing was lost, it falls back to the ordinary disk-full message. When the store is held and `isUnreadable()` is true, the user needs a different explanation: settings and history couldn't be read, and the program runs on defaults until the file is released.

To name what was lost I add `describe`. It builds phrases for check-ins and work sessions with counts, with singular and plural in English. It adds "your settings" and "the countdown" when those flags are set, then joins the parts with ", " plus " and " before the last. Chinese uses "、" and "和". An empty description comes back as an empty string, and a single part comes back alone. The English sentence also needs "It is lost" or "They are lost", so a small `isSingle` helper counts exactly one check-in or one session, with no settings and no countdown, as singular. I could have passed only a total count, as before, but telling someone "3 changes" is less useful than "2 check-ins and your settings".

The quit notice now looks at `storeState()` to choose its reason: held by another program, or not writable. In Chinese the whole sentence is chosen in one piece, because the placeholder sits mid-sentence and `L::pick` on fragments wouldn't read naturally. In English I assemble the sentence and then upper-case its first character. `describe` can start with "your" or "the", and a sentence shouldn't open in lower case. The body still goes to `qWarning()` because the notice may not outlive the process. Both lost-work notices share one title, so I move it into `notSavedTitle()`.

The header for this class must now declare `describe` and `reportState` and hold the previous state. It needs `Database.h` itself because the declarations use `Database::StoreState` and `Database::UnsavedWork`, which is why the include can leave this file. The previous state should probably start at writable. Any other caller of the old handler setters will need updating.

Tests should check that `describe` produces the right joins and plurals in both languages. They should check that each transition picks the intended notice, especially heldElsewhere to unwritable with and without lost work, and held while unreadable. They should also confirm that the quit body names the right reason, uses the right pronoun, and starts with a capital letter.